On Linux the SDL build sometimes dies or hangs at shutdown. If the game is started with a standard stream closed, the next descriptor opened (the X display connection, for instance) takes that number, and anything written to stderr goes to the X server, which can leave the game stuck. Waking the main thread from the frame thread through pushed SDL events can also end the process with a BadWindow error when the window closes. Closing the terminal should end the game cleanly, as SIGTERM does, except when it was started under nohup.

This file holds the platform pieces that need no SDL. Those are the atomic flags shared between the frame thread and the main thread, the frame pause built on pauseMutex and pauseWake, the clock, the timer stubs, and executablePath. The window file wakes the main thread by pushing SDL user events from the frame thread. Under X, SDL wakes a blocked SDL_WaitEvent by sending an X event to the window over a second display connection. If that event is still in flight when the window is destroyed, it comes back as a BadWindow error that ends the process. The window side is dropping user events for a poll() on the display connection, so it needs a descriptor that the frame thread can make readable. That part belongs here, beside the other plain POSIX code, because the headless platform answers these calls its own way.

I add a pipe created with pipe2 using O_CLOEXEC and O_NONBLOCK. sdlWakeMainThread writes one byte to it and ignores failure, since a full pipe already wakes the loop. sdlWakeFd exposes the read end for the poll set. sdlTakeWakeUps drains the pipe and reports whether a hang-up arrived. The write end is non-blocking, so a stalled main thread can never block the frame thread or the signal handler.

SIGHUP should quit the game like SIGTERM, but SDL does not announce it. The handler only stores a lock-free atomic flag and writes to the pipe, both async-signal-safe, and it saves and restores errno around that. A static_assert makes sure the flag really is lock-free. I check the current disposition first and leave SIGHUP alone if it is SIG_IGN, so nohup keeps working. SA_RESTART keeps other blocking calls from failing with EINTR. A poll() the handler interrupts still sees the pipe byte on its next pass.

The closed-stream fix has to run before anything else opens a descriptor, the pipe included. That is why sdlPrepareProcess calls it first. For fds 0 to 2, if fcntl with F_GETFD fails with EBADF, I open /dev/null, which takes the lowest free number, meaning exactly that slot. If the descriptor comes back with another number, I close it. sdlPrepareProcess only creates the pipe once, but calling it twice would still redo the stream check and the signal set-up. The window code still has to call it before SDL_Init, add sdlWakeFd to its poll set, and treat a true result from sdlTakeWakeUps as a quit request. I still need to check that the message-box and frame handoff paths now call sdlWakeMainThread.

Tests should pin down four things. Starting with stderr closed must leave fd 2 on /dev/null, and the pipe must not land on it. A wake-up written before the main thread polls must still make the fd readable, and sdlTakeWakeUps must drain it so the next poll blocks. Sending SIGHUP must make sdlTakeWakeUps return true once and then false. With SIGHUP ignored beforehand, it must stay ignored.